The nearest destination node command turns down the "Distance2Temps" valuation and asks for Distance or Temps instead. Distance2Temps minimises distances, so it should give the nearest destinations by distance. It should do this without any warning and without changing the valuation the user has set. When a valuation really has no meaning, the warning should say the same thing as the shortest-path commands' warning and should list Distance2Temps among the valuations to choose.

PlusProcheNoeudDestination rejects every valuation except "Distance" and "Temps". For anything else it shows its own message, which suggests only those two. Chemins hands e.Valuation straight to CreationMatriceArcsMin, and the name "Distance2Temps" presumably means nothing to it. Yet this valuation minimises distances and gives its paths by distance, so the nearest node should simply be found on distances. I'll have Chemins call CreationMatriceArcsMin with "Distance" whenever the valuation is Distance2Temps. After PlusCourtsChemins I'll set e.CheminsMinValuation to "Distance", so the results are labelled by distance. e.Valuation itself stays untouched, which is better than switching the user's valuation for the length of the call. Valuations in minutes per km, such as Temps2Distance, are still refused.

The refusal message is also needed by CalculCheminsMinimaux for the same minutes-per-km valuations. So I'll use one SignaleValuationSansSens for both, and it names all three valid choices. The tests should check three things. With Distance2Temps the node values equal the ones from Distance, no message is shown, and the valuation stays. With Temps2Distance the call returns false and gives exactly one message with the new wording.